Every book card that has a mandatory text field (supplier, maker, class, storage, case, base parameter, unit) must override CheckEditors just to say "this field must not be empty", and many also override NewRecordEditor. This is repeated boilerplate that is easy to forget. A field's required-ness should be declared once, where the editor is created, and the base card should enforce it.

Today TfrmSupplierEdit creates FNameEdit through AddTextEditor and then overrides CheckEditors solely to return CheckRequired(FNameEdit). The class, maker and test cards do the same, case does it for its type editor, and base parameter checks both name and UPID. Storage and unit prepend the check to their own validation. Several headers also override NewRecordEditor to return the name edit. I want AddTextEditor to accept a trailing flag marking the editor as required. TKVBookCard then remembers those editors and checks them itself before any subclass CheckEditors runs. Probably it also focuses the first required editor on a new record, which lets the NewRecordEditor overrides go.

For the supplier card that means passing true for the name editor and deleting the CheckEditors override, plus its declaration in the header. Cards with real extra validation, such as storage's Win1251 cell list and unit's factor parsing, keep CheckEditors minus the required-field lines. So the base must still call the virtual hook after its own check. A test should show that saving with an empty required name is rejected without an override, and that the required editor gets focus on a new record.